The drop helper judges a drop itself: it accepts only one local regular file whose name ends in ".csv" and returns an empty path for anything else. That rule belongs with the window logic, which is tested without a window. The helper should only report which local files a drag carries.

Today DroppedPointList does several jobs at once. It returns an empty path when the mime data is null, carries no URLs, carries more than one URL, or carries a URL that is not a local file. It also returns empty when the file lacks a filename, when is_regular_file fails, or when the name through PathText does not end in ".csv", ignoring case. Only those last two tests need folders.h and system_error. Because the rule lives in the Qt layer, a window-free test of the logic cannot reach it. The main window is moving its decisions into a logic_ object anyway.

So I will rename the function to DroppedFiles and have it return every local path it finds, converting each with the existing LocalPath. If any URL is not local, such as a remote URL, it returns nothing at all, not a partial list. Whether the window logic then rejects several files, folders and non-CSV names still needs checking in the window code, together with its tests. The header comment and declaration change to match.